The soak CLI judges memory growth by comparing the first tenth of the updates against the end. That comparison is wrong here, because every round starts its own threads, store and fleet from scratch. A leak should show up as each round's own peak rising from one round to the next. The per-round output should report that round's peak.

Today the loop calls summary.markFirstTenthOf(updates) after every round, so memory is measured once around the first tenth of the wanted updates and then set against the end. Each round builds its threads, store and fleet anew, and those rounds are what this half of the soak exercises. A whole-run peak mixes them all together, so a leak that grows a little per round can hide behind the first round's high-water mark. What I want is each round's peak on its own, with the last round's compared against the first's. SoakSummary gains beginRound and endRound for this, and the loop brackets soak::runFleetRound with them, dropping the tenth marker. The start of the round is the only point where nothing of it runs yet. The end is where its peak is complete.

The printf now says "round's peak memory". It still prints peakMemoryKib().value_or(-1), which probably holds only if beginRound resets the peak, per restartPeakMemory. Where that reset can't happen, m_roundPeaksMeasurable is meant to cover it, and finish needs checking for how it reports that case. A round that breaks early still has endRound called before the break. A test should check that a steady per-round peak passes and a rising one fails.